When a document is split by bookmarks or separator sheets, the leading part with no title of its own is named exactly like the source document. That is easy to confuse with the original. It should carry a part number after the document's name.

Today, a split by bookmark titles or by separator sheets names the parts from their titles. The first part has no title, so it falls back to the bare document name, "my "manual"", and becomes "1 my "manual".pdf". Only the leading counter tells it apart from the source file. Now that text and barcode separators can mark where documents start, untitled parts may become more common. A bare document name will then probably repeat or be mistaken for the whole file. I want a fallback name that is the document name followed by a number, like other numbered parts, so "my "manual" 1".

I still need to check whether that number is the part's position or a count of untitled parts. Both give 1 here. I also need to check what happens when several parts lack titles. The naming code belongs in the split job, not in the output pattern. That way the leading counter stays as it is. The tests bookmarkTitlesNameTheParts and separatorsNameTheParts should expect "1 my "manual" 1.pdf", with the titled parts "2 One.pdf", "3 Two.pdf", "2 Invoice 17.pdf" and "3 Letter-B.pdf" unchanged.